The intro plays no music at all: its music part is still an empty placeholder. The show should play the "ocean.xm" module from the start, keep it going frame by frame, and start it again from the beginning whenever it ends. Shutdown should release the sound system cleanly. If sound or the file is unavailable, the show should still run, silently and without crashing.

Right now this file holds only a placeholder comment, so nothing drives audio. I plan to use libmikmod. I register all drivers and loaders, set DMODE_SOFT_MUSIC in md_mode so mixing happens in software, and call MikMod_Init with an empty string. A failed init prints "Could not initialize sound" and the MikMod_strerror reason, and startup continues. The module is held in a global music_module, probably declared in the intro header beside the assets. A failed load prints "Error loading" and leaves the handle null. Because MikMod_Update has to be pumped, the per-frame routine mixes one stretch whenever Player_Active is true. The frame loop must call it every frame and call the shutdown routine on exit. I still need to check that the header declarations and those call sites exist.

For looping, I stop, free and reload the module from disk, then start it again. Seeking back inside the player would avoid the file read, but a fresh load is the simplest way I know to restart cleanly. The first load asks for 4 voices and the reload asks for 8. I'm keeping those exact values, though I can't say why they differ. Every path checks for a null handle first, and shutdown calls MikMod_Exit even when no module ever loaded. A failed reload leaves the handle null and the show silent without any message. Tests should pin down these cases: a missing file gives one error line and a running, silent show; a song that ends starts again; and shutdown after any failure does not crash.